When a font is opened at a requested pixel height, the resulting line (cell) height often misses that target by a pixel or more, especially at small sizes. The text grid then comes out too short or too tall, so cell metrics should match the requested height as closely as possible.

Right now Typeface::open loads the font, reads TTF_FontHeight at whatever size it was opened with, and rescales by wanted*wanted/lineHeight whenever the line height differs from wanted. That ratio comes from a measurement at roughly the target size, where the ascent and descent have each already been rounded to whole pixels. At small heights a pixel of rounding is a large share of the total, so the scale factor is off and the final line height drifts. The single correction step does not converge either.

I will measure at a large probe size, 512, where rounding barely affects the line-height-to-size ratio. Then I scale to wanted*512/probeHeight and clamp the result to at least 1. If the probe size cannot be set, I leave the font as it is. If probeHeight is not positive, I fall back to using wanted as the size. A test should open a font across a range of small heights and check that TTF_FontHeight, or the cell height the Typeface reports, is within one pixel of the request.